The comment above keep_frame does not say how a frame without an id, as sent by an older sender, is handled. It should state that such a frame is also stored before the receipt goes out, and why that order matters if the process is killed.

keep_frame splits the wake frame and calls spool_claimed with frame.msg_id, and its comment only covers id-bearing frames. It says the row is stored before the sender hears back, and that a sender who has given up and spooled the message itself gets no second copy. An older sender's frame carries no id, so that dedup argument does not apply to it. A reader could reasonably ask whether such frames are stored after the receipt instead. The comment should answer that. The code already stores first, so only the documentation changes.

The reason to state is the kill window. If the frame were stored after the receipt, a kill between the two would lose a message its sender already counts as delivered. Storing first means such a kill costs at most a duplicate, the sender's own retry. A test would probably pin that an id-less frame is spooled before the receipt is written, but that still needs a look at the existing tests.